The colour notations offered for copying stop at eight. There is no CSS style-sheet form, so web users must rewrite values like "#FF8000" by hand. Add the modern CSS notations rgb(), hsl() and oklch() wherever a notation can be chosen: the copy submenu, the quick-copy entry and the tray format. The stored tray-format choice must also survive a restart.

The restore test currently treats Tray=8 as out of range and expects cbTrayFormat to come back at -1. That is because the notation list, the menu item arrays and m_notationActions are all sized with a literal 8. Once the three CSS notations join the list after CMYK, the valid indices run through 10. I size everything from NotationCount and don't hard-code 11 anywhere, so the arrays can't fall out of step again. The menu header then needs the notation header instead of tcolor.h.

In the restore test I replace the old invalid case with two cases. Tray=10 has to restore index 10, and the puFarbwert caption has to read "Farbwert kopieren (CSS oklch())", which ties the restored index to the formatNames entry. Tray=11 now becomes the first out-of-range value and must still give -1. Elsewhere, the tests need to pin down the exact CSS strings, the out-of-range check at NotationCount, and tray copying with index 9, which yields hsl().